An insert can only be processed from a "process" request's JSON events. Inserts that run isolated in a child process receive their block's events already decoded, through shared memory, so they need a way to run the same block processing without building JSON. The block's behaviour and error handling must stay exactly the same on both paths.

Today Plugin::process takes the events as JSON. It holds the recursive lock and throws PluginError if the plug-in or its twin asked for a restart. It clears `events` and, for instruments only, calls addBlockEvents to turn the JSON into note events and parameter changes before running the block. An isolated insert's child gets its events from shared memory as already-read values. Turning them back into JSON only to parse them again would be wasteful, and this runs on the audio path. So I split the per-event work into readBlockEvent and addBlockEvent. Then I add a second process overload that takes a pointer and a count.

I don't want to copy the whole body of process. I move it into a private template, processWith. It takes a callable that fills the instrument's events at the point where addBlockEvents is called today. Each overload passes a small lambda: one calls addBlockEvents, the other loops over the array and calls addBlockEvent. A template avoids std::function overhead in the block. Because the callable only runs inside `if (instrument)`, effects get no events on either path, as now. A test should check that both overloads produce the same events and parameter changes for the same input. It should also check that the restart error is still raised.